Tests outside the smart-selection suite cannot read the undo count or the mask the canvas shows. Those helpers live only on the smart-selection session. Every window-level test should have them. The canvas mask should come back as plain ARGB so it compares cleanly against the document's marks.

Right now count() and mask() are defined on Session, the smart-selection fixture that derives from WindowSession. Any other test that builds a WindowSession has to reach into window.undoStack() and window.maskItem() by hand. Both helpers depend only on the window, so they belong on the base struct next to marks(). Moving them up keeps a single definition, and Session still inherits them unchanged. Session's copies have to go, or they would just shadow the new ones.

The old mask() returned the pixmap's toImage() as-is. Its format depends on how the pixmap converts, while marks() documents plain ARGB. So I convert to Format_ARGB32, which lets tests compare the two images directly. With no mask item it still returns a null QImage. The header needs QGraphicsPixmapItem to call pixmap(). A test should check that the shown mask matches marks() pixel for pixel, and that it is null before any mask exists.